When a signature verifies, the signer line repeats the key's user ID exactly as stored. A user ID can carry a terminal's escape sequences, which gpg accepts, and these then reach the user's terminal and can recolour or reshape the output. The user ID should still be shown, with any control characters appearing as visible text rather than being passed through.

The verification detail ends with ", user ID: …" taken from the key. Those bytes are probably copied through unchanged today. So a user ID that gpg accepted, with an ESC before "[31m", puts a live escape sequence into out.detail, and it reaches whoever prints it. I want each control byte replaced with U+FFFD, the replacement character, and the readable remainder kept, for example "[31mRed". I prefer this to stripping the control bytes silently, because the user can then see that the ID held something odd. I prefer it to rejecting the signature, because the signature itself is still valid. The formatting code for the signer line needs the filtering. Whether other fields that come from the key need the same treatment still needs a look.

For the test I need fixtures: a key whose user ID is "Quorvanta Test ESC[31mRedESC[0m <escape@example.org>", made with gpg, and a detached signature over ../data.txt. The test checks that the status is still Success. It then checks that the detail ends with exactly the user ID, with U+FFFD (EF BF BD) where each ESC was. Comparing the end of the string pins down both the replacement and that nothing after it slipped through.